The capture timing diagnostics lump two different costs into one figure: copying a finished fragment into the recording, and handing the buffer back to the input device. When capture falls behind, we can't tell which step is slow. Each stored fragment should report both moments separately.

In CaptureCallback, once a buffer comes back, the code flags a short fragment and appends the data with AppendCapturedFragment. It then clears dwBytesRecorded, requeues the header with waveInAddBuffer and flips NextCaptureBuffer. Only after all that does it call CaptureTimingStored(entry). Whatever time that call records therefore includes the waveInAddBuffer round trip, so a slow driver requeue looks the same as a slow copy. I plan to take a timestamp with CaptureTimingNow right after the append, before the header is touched, and pass it to CaptureTimingStored alongside the entry. CaptureTimingStored probably still notes its own time when it is called, which would then give the requeue cost as the difference.

Simply moving the CaptureTimingStored call above waveInAddBuffer would lose the end point of the requeue, so I keep the call where it is and feed it the earlier stamp. Its signature changes, so I need to check any other callers and the code that stores and reports the entries. A test should pin down that each recorded entry has the copy stamp no later than the final stamp, including for short fragments.